The toggle helpers carry duplication. Every caller of the state-picture loader passes the same 0–7 order table just to load all eight pictures. The radio box has its own copy of the "picture at index, or a null one" lookup, because its pictures are lazily decoded skin pictures rather than plain QPixmaps. The shared helpers should cover both cases directly.

At present SFLoadStatePictures takes an order array and a count. It walks that order, skips indices outside 0–8 (exclusive of 8) and empty names, and loads the rest. CSFQTCheckBox passes a kOrder table of 0..7 with a count of 8, and probably every other caller does the same. So I'm dropping the order and count, and the loader will always loop i from 0 to 7. The behaviour for empty names (picture left as it was) and unloadable names (null picture) stays the same. The null check on order goes away, but the check on pictures stays. Other callers of the loader need a look so they can drop their order tables.

CSFQTRadioBox::Picture repeats the bounds check and static null pixmap over its CSFSkinPicture array. Rather than convert the radio box's pictures to QPixmaps up front, which would lose the lazy decoding, I'll add an SFStatePicture overload taking const CSFSkinPicture*. It returns Pixmap() of the chosen entry, so decoding still happens on first request. The header only needs a forward declaration of CSFSkinPicture. Both overloads will share an index check and a function-local null pixmap, created on first call, since a QPixmap can't be built before the application object exists. Tests should pin down that out-of-range indices and a null array give a null picture, and that an empty name keeps the existing picture.